When someone saves pages in an editor while an undo of the last replace is running, the undo should leave those saves alone and clearly say which pages it skipped. Today the skipped pages are only protected, and named, if the change is already there when the undo first checks; later saves may be lost. The desktop app should put the undone pages back, keep every save made during the undo, and show one warning that names each kept page.

Right now the undo compares each page with what the replace left behind, and puts a page in UndoResult's changed list if it was changed or deleted after the replace. The page can still change after that check, while the undo is keeping the page it is about to replace. I want the check to hold right up to the moment before the kept page is renamed over the live one. That comment needs rewording, and the kept replace should stop listing held-back pages. On a disk with coarse timestamps, a save of the same size at the same moment looks unchanged. So the replace should also keep a hash of the bytes the run wrote whenever the copy has no fine stamp. Then the undo can compare content and not just stamp and size.

The front end passes all of this to the user, so I am adding a MainLogicTest case. It creates three lapsed pages, runs Go and ReplaceOldFiles, and then calls UndoReplace. The disk's before hook writes "saved\n" into b.htm and c.htm, each at its own Link. The test checks that a.htm returns to its lapsed content and that the other two keep "saved\n". It also checks that the view's last trace is a single warning, with both "changed after the replace; left as it is." lines joined by a newline. One warning per page would not pass, and neither would a warning that names only the first.